When the print helper cannot open the main program's configuration or the request objects, it sometimes gives a separate "no access to the print lock file" error instead of the usual "no data from the main program" or "could not open the request" message. That special case should go. These failures should give only the ordinary statuses, so the outcomes and messages stay few and predictable.

Today HandoverSession::Open tries three mapped files through worker_.OpenMappedFile: config, printer data and protocol. After each failure it asks worker_.LockFileRefused() and, if that is true, returns RequestStatus::LockRefused. Otherwise it returns NoConfig for the config file and MissingObject for the other two. RequestStatusText has a matching message that quotes PrintLockPath() and calls the lock file "someone else's file or not a file". I am dropping the enumerator entirely rather than keeping it unused. Each failure then maps straight to NoConfig or MissingObject. I also remove the LockRefused case from the text switch so it is not left handling a value that no longer exists.

Whether LockFileRefused and PrintLockPath still have other callers needs a look before I decide to keep them. The archive tests now skip kWorkLockFileName when they count entries in the Work folder, and one of them gives that file mode 0222, so I keep them in step. I also correct the NoHandle comment: the argument is a positive number together with a name suffix, which matches how Open fills MainHandle and NameSuffix. A test should check that a missing config gives NoConfig and a missing printer or protocol object gives MissingObject.